Opening a File GDB output store that holds a few hundred frames takes minutes. For every class whose coordinate system has no EPSG code, GDAL searches PROJ's database for one and finds none. Opening, reopening and creating classes in such stores should be quick, and the data read and written should stay the same.

Today only class creation avoids GDAL's slow identification. CreateClassIn sets USE_OSR_FIND_MATCHES to NO around CreateLayer, and only when the store is File GDB, there is a spatial reference, and ref.epsgCode() is 0. The opens do nothing like this. That covers OpenWith, the reopen in Store::beginFrame, and OpenOutputWorkspace. On open, the File GDB driver runs the thorough search for every class whose system the file does not name by code. Our custom systems, a transverse Mercator on WGS84 or on a meridian that is no zone's, match nothing, and each class costs roughly 0.1–0.3 s.

I want one RAII guard in the gdal namespace, next to Quietly, that wraps a CPLConfigOptionSetter with the option set to NO. The opens and CreateLayer can share it instead of copying the conditional optional setter. I am dropping the condition on kind and on EPSG code. A system named by code is read by that code either way, and the option probably means nothing to the GeoPackage driver, so the guard should not change output. A test should open a store of classes with custom systems and check that their spatial references are read the same as before. It should also check that the class files written are unchanged.